When a button handler in the create-table dialog throws, for example while inserting or deleting a column row, or on OK or Cancel, the exception escapes a Qt slot. The user gets no clear error and the application may end up in an undefined state. Button clicks in this dialog, and in the other dialogs and wizard pages, should report failures to the user consistently and keep the application running.

In TCreateTableDlg the Insert, Delete, OK and Cancel buttons are connected straight to member slots: btnInsertClick, btnDeleteClick, OKBtnClick and CancelBtnClick. Whatever those throw unwinds into Qt's signal dispatch, and Qt does not support exceptions passing through its event loop. The same pattern appears in the save-SQL dialog, the column selector, the SQL message form and the import wizard pages, and the record navigator's buttons are connected to unguarded lambdas. So one fix should cover all of them rather than each handler getting its own try/catch.

I'm adding a Guarded wrapper in ui/common/Guarded.h. It takes a callable and returns one that runs it inside a catch. At each connect site I wrap a small lambda that calls the member, so the handlers keep their signatures and their bodies stay as they are. Lambdas also work where the signal carries arguments the handler ignores, as with the preview page's combo-box signals. Connections that only call close or re-emit a signal, such as btnCancel to close or FRefresh to refreshRequested, can stay direct, since nothing there is likely to throw. How Guarded reports the error, probably through the existing dialog or exception-log helpers, still needs a look. A test should make a handler throw on click and check that the error is reported and the dialog stays usable.